A strip chart always keeps a full screen of values per trace. When each plot brings a trace's whole history, for example 100 values on a 101-position screen, older values remain on screen beside the newest plot. Users need a way to cap how many values a trace keeps, so that only the latest plot is drawn, right-aligned.

Today each trace's History ring is sized to pointsPerScreen, and setPointsPerScreen rebuilds the rings inline, keeping only the newest values that fit. The screen width therefore sets how many values a trace retains, and there is no way to hold fewer values than there are screen positions. I want a separate trace length. Zero means a whole screen, and any other value is clamped so it is never more than the screen. Both setters then share one capacity() and one resizeHistory() that keeps the newest values, so I no longer duplicate the trim loop. traceLength() reports the length actually in force, not the raw setting.

The header comments need to explain that the X axis runs from 0 to points - 1, with the newest value at the right end. The loader also has to accept a new "trace_length" key and reject negative values. Tests should check that shrinking the screen below the trace length trims the history and that resetting to 0 brings back a full screen. They should also check that a 101-position chart fed two plots of 100 values draws nothing at x 0.